The stamping reader re-derives each object's decryption key on its own when it decrypts stream bytes anew from the file. It duplicates the standard's per-object key rule that the PDF writer already implements. The two copies can drift apart, and the reader's copy keeps a plain string of key material that it never clears. The reader should use the writer's one implementation of the key rule.

Today the object-key routine lives in the writer's security code, inside an anonymous namespace. It takes a GenHandle and reads the file key and key length from it. It builds MD5 over the file key, three low-first bytes of the object number, two of the generation, and "sAlT" for AES. It returns key length plus 5, capped at 16, and wipes its input buffer. The reader's decryptedAnew has no handle, only a fileKey string. So it rebuilds the same input in a std::string that is never wiped and computes the length with std::min itself. Rather than give the reader a fake GenHandle, I will split the routine. A public sec_object_key_from takes a raw key pointer and length, and sec_object_key stays as a thin wrapper over the handle. The header comment states the 32-byte bound that the fixed input buffer relies on.

In the reader, keyLength becomes an int to match the return value. I also wipe the RC4 state after use, since I am in that code anyway. AESv3 still copies the 32-byte key directly and skips derivation. A test should check that RC4 and AESv2 streams decrypted anew come out identical to what they were before, including 5-byte keys whose key length is 10 rather than 16.